When the canopy tool runs in raster mode on several inputs with an '-o' name, its check for clashing output names plans that name for the first input on the command line. The run itself, though, gives the '-o' name to the first input it actually processes; any inputs it skips before that write nothing. So the check plans files that are never written. It can refuse a valid run, and it can miss a real clash. The check should plan exactly the files the run will write, so that its verdict matches what happens.

Today `raster_names_differ` walks every input. It gives the `-o` name to index 0 whenever `srwriteopener.get_file_name()` is set, and gives every other input a name derived from its own base through the `names` opener. The run does not work that way. Inputs before the first processed one are skipped, and the `-o` name lands on the first input that is really processed. When the leading inputs are skipped, the check gives `-o` to a file that writes nothing. It also gives a derived name to the input that really gets `-o`. Both the refusal and the planned file list then describe a run that never happens.

The fix is to find the first processed input, using `canopy_first_processed_input(options, lasreadopener)`, and use that index in place of 0. I only look it up when an `-o` name exists; otherwise `first` stays 0 and nothing changes. Inputs below `first` still go into `inputs`, but they add no planned files. I push an empty string into `bases` for each of them so that `bases` stays index-aligned with `inputs`. I still need to check how the later comparison treats `bases`, so that several empty entries are not reported as two inputs sharing one base name. If every input is skipped, no input gets the `-o` name, which matches a run that writes nothing.

The helper takes a non-const `LASreadOpener`, probably because deciding what is skipped means touching the opener. So `raster_names_differ` loses its const reference. The virtual `output_names_differ` in the tool interface also loses `const`, and every override must follow, including the drape tool's. I could copy the opener instead, but copying the full opener state just to keep a const signature seems worse than being honest that the check uses it.

A test should run canopy in raster mode with several inputs and `-o`, where the first input is skipped. It should pin down three things: the run is not refused, the `-o` raster belongs to the first processed input, and an input that really collides with the `-o` name after the skipped ones is still refused.